Writing MTD files, and MTD together with MDE, commits the output even when the user asked to cancel after the last piece of work was reported. A cancel requested that late should still stop the save, as it does for other long operations.

WriteMtdFile builds the whole text through MtdText and then calls text.Commit straight away. WriteMtdAndMdeFiles hands two writers to WriteFileSet and passes nothing else. Progress is checked only where ReportProgress is called while pieces are written. A cancel made after the last of those checks goes unseen, and the file is committed anyway. I am adding ReportWorkDone, which reports the work as complete by calling ReportProgress(1, 1). That gives whoever watches one more look at the point just before committing. The other writers get the same treatment: the Z, IMP and profile response files, static shift and reading.

For the single file I call ReportWorkDone after MtdText and before Commit, the same place it goes in the other writers. For the file set I can't call it before WriteFileSet, because the texts are built inside it. So I pass ReportWorkDone as an extra argument. WriteFileSet then needs to accept it and call it after all texts are written but before any file is committed, so a cancel there leaves neither file changed. That signature change still needs to be made. If the cancel shows up as an exception, it has to pass through the EWriteError wrapping rather than be turned into a write error, and that needs a look too. A test should request a cancel after the last progress report and check that no MTD or MDE file is replaced.